When memory runs out partway through a duplicate reclaim, the whole run is lost. Names already moved to the trash or replaced on disk vanish from the report, so the counts and the results dialog no longer match what actually happened to the files. The reclaim should stop cleanly and keep everything it already did in the report. It should give a reason the user can read, and it should count the copy it was working on and every later copy as not reached. The dialog should then say that the reclaim stopped, and why.

Right now `TDuplicateReclaim::Run` loops over the steps. For each one it calls `Refusal` and then either `Apply` or adds the names to `report.Left`. It stops early only on a cancel, setting `NotReached` to `steps.size() - i`. Nothing catches a `std::bad_alloc`. If one is thrown inside `Refusal`, inside `Apply`, or inside the action callback during a trash, it leaves `Run` and the report goes with it. Names already trashed or replaced on disk then appear in no list.

I'll wrap each step's work in a try block and catch only `std::bad_alloc`. The handler sets a new `Failure` string on `TReclaimReport` to "there is not enough memory" and sets `NotReached` the same way a cancel does, then breaks out of the loop. I'm not adding a catch-all, because other errors may already have their own handling. A failed allocation is the case where partial work must not be lost. Recording a change that has already happened needs memory of its own, though. So before the loop I reserve `report.Changed` for the sum of every step's `Target.Names`. That way pushing a changed name cannot be the thing that runs out. `Clones` is a map and can't be reserved, which probably leaves a small gap there. `Left` can still grow, but refusals change nothing on disk.

The dialog text in `LeftText` needs a branch for a non-empty `Failure` ahead of the cancel message. The header comment on `NotReached` should also say it covers stops as well as cancels. The test should throw from the action once the first step's names are trashed. It should check that `Changed` equals exactly those names, that `Failure` holds the message, that `NotReached` is 2 of 3, and that every untouched file keeps its contents.